The shell test fixture still expects the start-up and shutdown traces from when fonts were placeholders. Start-up logs "font_create (pending)", and shutdown skips "font_remove" between resetting the dialogue window and shutting down the interface. Now that the program creates and removes the fonts for real, those expectations need to change.

Nothing yet covers the audio start-up step, which now tries to open a real device. The shell tests should check that the game runs silent, with no map music stream, when no device opens, and that sound is turned on when one does.

The startup-order test compares the trace against a fixed list. That list still names "font_create (pending)", because the step used to be a null placeholder, and the trace apparently marks such steps as pending. In the same way, the shutdown list goes straight from "reset_dialogue_window" to "shutdown_interface". It compares against the trace with pending entries filtered out, so the null "font_remove" step never appeared. Both steps now do real work: creating the large and small Georgia fonts, and removing the large one. So the expected lists have to say "font_create" with no suffix, and put "font_remove" in its place in the shutdown sequence.

The audio step used to force g_sound_enabled to 0. It now sets the flag from whether audio_init succeeds, then calls music_init and sound_init. That behaviour needs a test at the level of the whole program, not only in the scene tests. I can steer the result without a fake backend by setting SDL_AUDIODRIVER before a run, which probably relies on the platform audio layer going through SDL. A driver name that doesn't exist should make audio_init fail. The test then checks that g_sound_enabled is 0 and g_music.map_stream is 0, so no level music started. With "dummy", the device should open. The second run then expects g_sound_enabled to be 1 and g_sound.playing_count to be 0, since nothing has been triggered yet.

Using setenv means including cstdlib, and reading the sound globals means including engine/sound.h. One thing still needs checking: setenv stays set after this test, so later tests in the same process might pick up the dummy driver. Whether the fixture resets audio between runs, or whether that matters, needs a look. I also pass different second arguments to run (1 and 2), and how run uses that argument should be confirmed against the fixture.